When the host's route to the tunnel server moves from one uplink to another and back, we have no end-to-end check that the access engine treats each network separately and keeps what it learns about reaching the backend under a separate entry per network. If both networks end up sharing one entry, or one overwrites the other, reconnecting on a known network would reuse reach knowledge from the wrong place. We want a daemon-level test proving that two distinct networks each leave their own entry in the persisted reach memory after the daemon stops.

The daemon upkeep tests already start a daemon, connect to "de-fra" and watch the output, and the earlier test about blocked names shows how to wait on resolution behaviour. Nothing here checks that the engine's reach memory is keyed per network. The engine logs "engine: network news network=eth.xxxxxxxx" when it hears of a network, and the reach memory is written to reach.json under kConnectState with a "k" object. I will use both of these, and the key conversion helpers in qorv-engine/reach_memory.hpp, network_key_of_name and network_key_text, so the test compares against the engine's own key format and does not hand-roll it.

To get two networks I need a second path to the server. I will add a veth pair, with wgsrv1 on the host at 10.79.0.1/24 and eth1 in the server namespace at 10.79.0.2/24. A /32 host route for kServerIp via 10.79.0.2 moves traffic onto it, and deleting that route moves traffic back. Both directions should change the uplink the engine sees, and so produce a new network news line. I expect the keys to differ, and I will assert that "there" and "back" are not equal. If they came out equal, the test would be weak rather than wrong, so that assertion is worth keeping.

On an unfamiliar network the engine resolves the backend names itself. So I will start the node test backend in its dns role on 127.0.0.1:53, with every connect_hosts() name mapped to 127.0.0.1, and wait for its ready file before starting the daemon. Without it, the reach attempt on a new network could fail and nothing would be remembered.

Hearing a network alone probably does not create a reach entry. Something has to make the engine actually reach the backend. After each route change I will wait until the count of network news matches grows, then send a GetMe control request over /run/qorv/qorv.sock and expect an object containing "Me". On failure I will include the backend log, because a failure there most likely points at DNS or routing. The helper returns the last network name heard. It should return an empty string rather than crash if none was heard, so the key lookup fails cleanly later.

The memory is probably persisted on shutdown. So I stop the daemon with SIGINT, expect exit code 0, and only then parse reach.json. For each of the two names, network_key_of_name has to yield a key, and the "k" object must contain its text form. Regex parsing of the output depends on the exact log wording. That wording is the engine's contract here, and the pattern requires eth. followed by eight hex digits.

Edge cases: the initial network, heard before the first route change, is not counted against the two. Only the growth after each change matters, which makes the test tolerant of an earlier news line. The veth interfaces are set up in the test body, not in the fixture's namespace setup. Cleanup probably happens when the fixture tears down the server namespace, but that is worth checking. The only include needed is the reach memory header.